The code generator's handling of pointers into data memory has no test coverage, and neither does stepping a 24-bit program-memory pointer in place. Near pointers (one byte) and far pointers (address and bank, two bytes) are used to read, write, increment, take addresses of and add to objects of one, two and four bytes, yet nothing pins the code produced for them, including under the /Op option. Stepping a 24-bit ROM pointer is also untested across half-word, word and 256-word boundaries, for both static and automatic pointers. Both need tests so regressions show up.

The arithmetic test suite already has families such as EightBitFamily, ThirtyTwoBitFamily and UnaryOperatorsAndSteps. Each builds small pcode trees, renders their listings and compares them with a golden file. Nothing like that exists for RAM pointer opcodes: the RD and LD forms over RAM8 and RAM16, the pre and post steps applied through a dereference, REF_RAM8 and REF_RAM16, and ADD16RAM. Around them the generator is changing. Moving bytes into an automatic destination now buffers them in the four scratch core registers instead of reselecting the stack's bank between stores. A near pointer now has its bank selected explicitly. The linker keeps the stack in bank 0 while 32 bytes are free there, since a near pointer reaches only one bank. Those paths need pinning.

I'll add a RamPointerFamily test in the same style. A near pointer is an unsigned char symbol and a far pointer an unsigned int one. The cases are chosen to hit the awkward paths. The first is "au = *np" with an automatic destination, where the selected bank matters. Next, "*fp = x + y" has a computed value that must wait while BSR is loaded. Then come constant stores, including a 32-bit constant with a zero byte and an 0xFF byte. Stepped dereferences use increments of 1 and 2, since the step size is carried on the node as increment_size. Last are address-of for static and automatic objects and far-pointer arithmetic.

A golden listing is the right check here, because what matters is the exact bank selection and the order of instructions. The /Op behaviour, where far pointers reach only the GPR half, is a global flag. I'll switch it on for just one re-run of the "x = *fp" case and switch it off again before the golden comparison, so it cannot leak into other tests.

For the 24-bit ROM pointer steps, a listing alone wouldn't show whether the carries are right. The byte address is split oddly: the word address sits in bytes 0–1 and the byte-within-word bit in byte 2. So I'll run the generated code on the Machine simulator and compare it with the arithmetic. A pack lambda converts a byte address into that layout. The expected value is b plus or minus s, masked to 0x1FFFF, which makes a decrement from 0 wrap to the top.

The start addresses are 0, 1, 2, 0x1FF, 0x200, 0x201, 0x1FFFE, 0x1FFFF and 0x12345. They straddle the half-word and word boundaries, the 256-word boundary, and the top of the space. The steps are 1, 2, 3, 255, 256 and 513, covering odd and even values, single-byte values and values that carry into the high byte. Each combination runs for PSTINC24ROM and PSTDEC24ROM, and for both a static pointer and an automatic one. For the automatic case I set the one-byte _stack to the address of a cell symbol, so the pointer is found through FSR0 and FSR1.

Each iteration frees and recreates the instruction list, and it resets the known GPR bank to -1 so that no bank assumption carries over from the previous case. The failure message prints the address, direction, step and whether the pointer was automatic, so a broken combination is easy to identify. This test follows the anonymous namespace closing, which probably still works because the fixture is visible in the same translation unit, but I'll check that it compiles.